Reading a float constant out of game data, and scaling a vector by a scalar, are each spelled several ways across the game-function sources. Some places use `constant`, some `read_f32`, one file keeps a private `f` wrapper, and vector scaling appears as `mul`, `scaled` and `scale`. In this file, for the tongue/tip launch and lifetime logic and the chain-point spacing, I want float data loads to go through `read_f32` and vector-by-scalar products through `scale`. The arithmetic must stay exactly as it is. This makes the code easier to read and search, and it lets the redundant helpers be retired later.

Right now func_80060EA8 places the tip at the mouth anchor position times D::kLaunchScale, plus the upper body's facing times the tip's bounding radius. It then sets velocity to facing times D::kLaunchSpeed. The D::kLaunchScale and D::kLaunchSpeed scalars come from `constant(rdram, ...)`, the bounding radius from `read_f32`, and all are combined through `mul`. func_800611D4 chooses D::kLifetimeLong or D::kLifetime depending on the reach option, divides by D::kLifetimeDivisor, and compares that against elapsed time since kChangeTime. func_80061038 appends a chain point only if the count is below kChainCapacity and either the list is empty or the point is farther than D::kChainSpacing from the last one. Both of those also read their constants with `constant`.

The need is consistency. Elsewhere the same loads are already moving to `read_f32`, and a local `f` wrapper is being removed, so `read_f32` on the data address is the spelling to settle on. For vectors, `scale(Vec3, float)` is already used for the same job, and `scaled` is being renamed to it. Keeping `mul` would leave a third name for one operation. I use `scale` with a plain float argument rather than any vec-by-vec form.

The invariant is behavior. I assume `constant` is just a float read at the given address and `mul(Vec3, float)` is componentwise multiplication, but I should check both definitions before swapping them. If `constant` did any caching or conversion, or `mul` applied a different operation order, the results could shift by a ulp. Keeping the expression shapes identical protects the rest: the division order in the lifetime test, the strict `<` and `>` comparisons, and the ternary choice of lifetime address. After the conversion I should search for any callers left on `constant` or `mul`, since other files are being converted in the same sweep. The helpers can only be deleted once no callers remain.

Tests should check three things. The tip's position and velocity after launch must be unchanged, bit-for-bit. The lifetime expiry must fire at the same elapsed time with the reach option both on and off. Chain-point appends must behave the same right at the spacing boundary and at capacity.